Saving the chat history from a room window builds the whole RTF on the window's thread. With a long transcript, the window stops answering while the file is built and written. The save should run off the window's thread and produce exactly the bytes it produces today: the output toRtf gives for a plain-text document in the transcript's font. The transcript can keep receiving lines while the save runs, and the saved file should reflect the lines held when the save began.

The transcript stores its lines in chunks of pages mapped from the system. The text sits at the front of a chunk and the Line records sit at the back, with the first line last. Each Chunk owns its pages through a unique_ptr whose PageRelease deleter holds the byte count and calls munmap. That ownership cannot be shared, so another thread cannot hold onto a chunk's pages. It would need a copy of the text, or it would have to lock the transcript. A line is never rewritten once stored, and a chunk is only ever dropped whole. So a reader only needs to keep the pages alive.

I plan to switch the chunk to a shared_ptr<char> whose deleter captures the byte count and munmaps. The size moves into its own field, and bytes() returns that field. I will add a Snapshot that copies, for each chunk, the pages pointer, its size, its line count, and where the next line starts. For the next chunk that is its first line's start; for the last chunk it is m_chars + 1. Snapshot::lines() can then rebuild QStringViews on any thread. The offsets count a break after each line, but the stored text has no breaks, so each line's position has to be shifted back by its index within the chunk. The count stays an int because the chunk already uses one. Empty lines, a transcript with no lines, and a carriage return inside a line all need to come out right.

The RTF writer also needs a streaming plain-text path that writes to a QIODevice in pieces and reproduces toRtf's header and output. The test should compare the saved bytes against toRtf of a QTextDocument built with setPlainText in the box's font. It should cover markup, text outside the code page, empty lines, no lines, a CR, and enough lines to need several writes. It should wait for the file to appear, since the write is now asynchronous.